When the user profile sits on a slow or hanging network share, signing in or logging out freezes the whole window. Saving the session token at sign-in and deleting it at logout both run on the window's thread, so nothing repaints or responds until the file write finishes. Sign-in and logout should take effect immediately. The writes still need to happen in the order the user caused them, and a failed write should still be reported to the user. A logout just before closing must still remove the file, but closing must not hang indefinitely on a stuck share.

Right now `handleHttpDone` handles any result that carries a token. It stores the token in `g_app.token` and then calls `secure_session::saveToken` inline. If that fails, it overwrites `result.error` and passes the store message to `loginSucceeded`, which appends it to the status line as a "Hinweis". `doLogout` calls `secure_session::clearToken` inline before `beginNewSession`. It folds any message into `loginMessage`. Both file operations block the message loop, so a slow profile folder stalls the UI for as long as the store takes.

I'll move both operations onto a single background writer with a queue, in a separate session writer unit. That keeps this file free of the session store include. Posting raw `PostMessageW` payloads per job would be a problem, because a closed window would leak them. Instead, the worker keeps failures in its own list and sends a bare `WM_CV_SESSION_DONE`, and the window picks them up in `handleSessionDone`. Order matters for a sequence like logout, then another sign-in while the first save is still running: the second token must be the one left on disk. A single FIFO worker gives that. A clear can also discard saves that are still queued, since they would only be deleted again. Each job carries its session id, so a failure that arrives late can probably be matched to the session it belongs to. A save also carries the status line it would extend.

In this file, `loginSucceeded` now takes the token, sets `g_app.token` and queues the save with the current status text. The token block in `handleHttpDone` goes away. `doLogout` calls `beginNewSession` first and then queues the clear for the new session. Because a clear failure is no longer known at that moment, the logout message becomes the fixed `kSignedOutMessage`. On `WM_DESTROY`, the window waits a bounded time for pending writes so a final logout still deletes the file, without letting a hung share block exit. If no thread can be started, the write falls back to running inline.

Tests should use an artificially slow store. The window must keep answering while a save is pending, and the token must land on disk afterwards. Logout followed by a second sign-in must leave the second token. A quick sign-in, logout and close must leave no file behind.